The desktop agent opens a new notification for every threat it finds, and the freedesktop.org notification daemon keeps each one until it is closed. On a busy day the daemon fills up and refuses new notifications, so later detections go unannounced. Settings then shows the raw bus error instead of a readable message. Every detection should still be announced without piling up notifications. When the daemon really is full, perhaps because of another program, Settings should explain that in plain words, and the threat should be announced once there is room. End-to-end tests should cover both cases.

This end-to-end file starts the service and the desktop against a real notification daemon and watches Notify calls through NotifyMonitor. Nothing here yet covers what happens when that daemon fills up. Elsewhere, the agent recorded a notifier failure as its last error verbatim, a string like "GDBus.Error: no notification service", and Settings showed it as is. The agent side now replaces its one notification and turns failures into plain sentences. What is missing is proof, against the real daemon and the real page, that this holds end to end.

The cause is simple. The daemon holds every notification until it is closed and refuses new ones once it holds more than 20. A desktop that asks for a fresh notification for each pass runs into that limit after about twenty detections. The fix belongs in the agent: reuse one notification id through replaces_id, and translate the MaxNotificationsExceeded error. These tests only need to pin the behaviour down from outside. I can't just trust the unit tests with a recording notifier. The real daemon's limit and error name are what users hit, and the page is where the message appears.

The first test drops 22 EICAR files into the watched Downloads folder, one at a time. Before writing the next file it waits for the ledger to reach k entries, so each detection gets a pass of its own. Twenty-two is past the limit, so without replacement the run would stall. I read the ledger file directly through a ledger_size helper, because it is written only after a pass whose notification was shown. Then I check the calls since the start. The first call names burst-1.com and has a replaces value of 0. Every later call counts all k findings, with a nonzero replaces value equal to the second call's, which is the first notification's id. Settings must show no alert.

The second test fills the daemon as another program would. I need my own Notify and CloseNotification calls on the test's session bus. Notify returns either an id or the bus error name, and std::expected fits that well, so the file needs <expected>. The daemon may still hold notifications left over from earlier tests. So I send up to 21 and accept an early refusal only if it is MaxNotificationsExceeded. Then I insist that one more Notify is refused with that same name, to prove the daemon is full. A small RAII struct closes those ids if an assertion bails out, so a failure doesn't leave the daemon full for the next test.

With the daemon full, I drop one file and wait for the threat to be pending. The desktop's last_notification_error, read through desktop_preferences, must then equal the exact plain sentence. The same text must be the only alert in the preferences panel, the page must not contain "GDBus" anywhere, and the ledger must stay empty. Then I close the other program's notifications. The agent's next try should announce the threat, so the ledger reaches one entry and the last call's body names while-full.com. After that the error must clear and the alert disappear.

Timing is the main edge case. Every check that depends on the agent's next pass or the page refreshing goes through wait_until with kDeadline. The ledger check during the full state is one of the plain checks, and it is right because the ledger must not move while notifications fail. Screenshots of the three states give a reviewer something to look at.